When the system posts a quit message, the event pump reports it as if the user had closed the window, and the exit code the quit carries is dropped. The program should be able to tell a system-requested quit apart from a window close and exit with the requested code.

Right now PumpPlatformEvents drains messages with PeekMessageA. When it sees WM_QUIT, it queues a WindowClose event with all fields zero and skips dispatch. The comment already says such a quit comes from outside the window procedure. Folding it into WindowClose loses two things: whether the shutdown was the user closing the window or the system asking the program to end, and the exit code in msg.wParam. A separate event kind keeps the window-close path as it is. So I queue a WindowQuit event and put wParam, narrowed to int32_t, in the second integer slot. A window's own close would carry code 0, and I note that in the comment.

WindowQuit probably has to be added to the event-kind enum. Every consumer that switches on event kinds needs checking, so that quit still ends the main loop and the code reaches the process exit. A test should post a quit with a nonzero code and check that a WindowQuit event comes through carrying that code, not a WindowClose.